The command-line tool can load settings into a session, but it has no way to load a corpus. Commands that work on aligned text need a session that holds the languages and files the user named, read in the requested encoding, scanned, and aligned the way the desktop program prepares them. Today the CLI cannot get that far, so it is missing the common starting point for any corpus command. The CLI should take the given languages and files (and an optional alignment format), load them as the GUI's load dialog does, and stop with no extra noise if any step fails.

At present `LoadSession` builds a `Session` and reads settings, either from the default path or from the file given in options. If the explicit file cannot be read it throws `SilentAbort`. Nothing after that loads corpus files, so there is no path to a scanned, aligned corpus. The GUI now splits loading from scanning: the load dialog adds files, and `ScanAll` runs as its own step. That suggests the CLI should follow the same order: settings, language setup, adding files, `ScanAll`, then alignment.

I'll add `LoadCorpus` on top of `LoadSession`. The settings may already define some languages, so the count has to match `options.languages` exactly. Missing languages come from `AddLanguage`, which probably copies the last language's settings. Extra languages have their configs reset and the count is trimmed. Each language then gets its id and the name from `GetLanguageName`, and its files are added through the core `AddFile`. I'm not writing a separate CLI reader, because the load dialog sends UTF-8 files through a converted copy and the CLI should behave the same way. That copy is used when the user asks for UTF-8, or when the encoding is Auto and `LooksUtf8` reports the file as UTF-8. An alignment format given in options overrides the one from settings.

On errors: the core already tells the user why a file was refused and why a scan failed. So a false result from `AddFile` or `ScanAll` becomes `SilentAbort`, which keeps the message from being printed twice. After the scan comes `AlignLoadedCorpus`. Tests should cover these cases: languages from settings being trimmed or extended to the requested count, Auto picking up a UTF-8 file, a bad file path ending the command silently, and a successful load giving a session that is scanned and aligned.